Right now the settings dialog has no way to set up phone notices. Owners need a Notifications tab where, for each of ntfy, a webhook and Telegram, they can enter the address or token and tick which topics that channel carries. The silent-alarm minutes belong on the same tab, along with a button that sends a test through each channel. The dialog's test, which checks the tab titles in order, has to accept this new last page.

The dialog test currently expects exactly eight tabs in this order: Main, Mail, Basic Info Log, Computed info Log, "Energy/Event Log " with its trailing space, Timer, BlackList, MQTT. The form is getting a ninth page for the [Notify] settings. It holds the ntfy URL and token, the webhook URL, the Telegram token and chat id, the silent minutes, a row of topic checkboxes per channel and a "Send a test" button with an outcome label for each channel. Because the test compares the whole vector of titles, it will fail unless it adds "Notifications" after MQTT. That also fixes where the page sits: it comes last, so the existing tab indices do not move.

I keep the rest of the test as it is. It still checks that page 0 is current, that the window title is Settings and that Edit20 shows 8080. The new fields, the topic-list round trip and the test buttons should each get tests of their own. This one only pins the title and position of the new page. I'm also reflowing the expected vector so it fits the line width.